Function names in the image-loading code of the stage module follow two styles. The public entry points, such as `AjustarImagen`, `DecodificarImagen` and `CargarImagenesCarpeta`, use UpperCamelCase. The file-local helpers that check image headers and list folder contents still start with a lowercase letter. The other project code touched here, such as the log class and the map archive, is moving to the same UpperCamelCase rule. The helpers should follow it too, so the module reads as one codebase. Behaviour must not change, including the rejection of oversized image headers.

The helpers in question sit in the anonymous namespace inside `vantrix::stage`. Today they are `bigEndian32`, `littleEndian`, `tamanyoDeclaradoRazonable`, `tieneExtension` and `ficherosConExtension`. The first two read a 32-bit big-endian value or a 2- or 4-byte little-endian value out of a byte string, and the 4-byte form is sign-extended. `tamanyoDeclaradoRazonable` uses them to read the width and height declared in a PNG, BMP or GIF header and compares both against `kMaxLadoImagen`. `tieneExtension` and `ficherosConExtension` list the regular, non-symlink files in a folder that have a given extension. Each one works. The only thing wrong is that its name breaks the UpperCamelCase style the rest of the file already uses for `AjustarImagen`, `DecodificarImagen`, `LeerMarcos` and `CargarImagenesCarpeta`.

The cause is drift rather than a design choice. Private helpers were written in one style and public functions in another. The same cleanup is happening elsewhere: `Log`'s `add`, `flush`, `writeFile`, `setFolder` and related methods become `Add`, `Flush`, `WriteFile`, `SetFolder`. `ArchivoMapa`'s `abrir` and `comprobar`, and its local `componentesSeguros` and `unir`, get capitalised the same way. This file should match, or it stays the odd one out.

A narrower option would be to rename only the public-facing names and leave the anonymous-namespace helpers alone, since nothing outside this translation unit can see them. I don't want that. The point is that a reader can't tell a helper from an entry point by its case. Another rule for local functions would keep that split alive, and the other files are capitalising their local helpers too. I am also leaving the `platform::` calls as they are: `equalsIgnoreCase`, `loadPictureBytes`, and `ImageList` and `Picture` usage. That layer keeps its own naming, and renaming it is a separate and much wider job.

The renames are mechanical, but every call site has to move with its definition. `tamanyoDeclaradoRazonable` calls both endian readers. `ficherosConExtension` calls `tieneExtension`. `DecodificarImagen` calls the size check. `CargarImagenesCarpeta` calls the folder lister. Because the helpers have internal linkage, no other file can refer to them, so the search ends at this file. The one thing to check is collisions. A capitalised name such as `TieneExtension` or `LittleEndian` could now clash with something declared in `vantrix::stage`, or brought in by a header, that previously differed only by case. If one existed, lookup would probably still find the anonymous-namespace function first, or fail loudly as an ambiguity. I still want to grep for those names before relying on that.

The bodies stay exactly as they are. That covers the byte offsets read from each header and the size minimums checked before reading them. It also covers the `std::llabs` comparison against `kMaxLadoImagen`, the "imagen demasiado grande" exception text, and the regular-file and symlink filter on directory entries. I won't touch any of them, so the rename can't hide a behaviour change.

Tests don't need new assertions, because nothing observable changes. What they should keep pinning down is that `DecodificarImagen` still throws "imagen demasiado grande" for PNG, BMP and GIF headers whose declared sides exceed `kMaxLadoImagen`. It should still pass well-formed small images through to the decoder. `CargarImagenesCarpeta` should still pick up `.png` and `.bmp` files case-insensitively and skip symlinks. A clean build of the whole project also matters, since the `Log` and `ArchivoMapa` renames elsewhere mean any stale caller fails to compile.